Each widget test suite that needs an open workspace carries its own copy of the same setup. That copy creates a workspace environment once, opens a fresh "ESD" workspace before every test and checks that it was created, then closes it afterwards. The copies live in the structural, functional, builder, navigator, technical composer, inspection and exchange dialog suites. Any change to that setup has to be made in every one of them, and they can drift apart. I want this setup defined once and shared by all of these suites.

Today the structural template test, like its siblings, derives from QObject. It holds its own m_environment, m_presenter and optional m_open. Its initTestCase builds a WorkspaceEnvironment. Its init resets the TestPresenter, emplaces an OpenWorkspace for "ESD" and calls QVERIFY2 on created. Its cleanup resets m_open. The helpers and test slots only touch m_open, for example requirements() reads m_open->app. So the shared piece needs to expose m_open, and probably the presenter and environment too, to subclasses under those same names. That way no test body has to change.

I'll add a base class in a new workspacesuite.h header that owns those members and slots. Each suite then derives from it instead of QObject and drops its local copy and the openworkspace include. The exchange dialogs suite is the outlier: its init also seeds the database with WorkedExamples::saveAll. Rather than have it re-declare init, the base will call a virtual fillWorkspace hook after the workspace is created. The exchange suite overrides that hook to do the seeding, and every other suite inherits an empty one. Two things still need checking. Qt's test runner has to invoke the base class's private slots for each subclass. A QVERIFY failing inside the hook has to abort the test as it does now. A run of every converted suite should confirm that each test still starts with a freshly created workspace.